The documentation says any redirect other than a same-origin 307 or 308 ends a write with a TransportError and its change unmade. That is wrong for a 303: the server has already handled the request. Callers could wrongly assume nothing happened and retry. The documentation should say a 303 means the change may have been made.

The doc comment lays out the redirect rules. A GET or HEAD follows 301, 302, 303, 307 and 308 to any http or https address. A write follows only a 307 or 308 to its own origin. Any other redirect ends the write with a TransportError, described as "its change unmade". For 301 and 302 that reading holds up well enough. A 303 is different, because it is the server saying it processed the request and is pointing at the result. Calling that change unmade misleads callers deciding whether a retry is safe. So I am narrowing the claim: a write still ends with a TransportError on a 303, but the comment now says a 303 answers a request the server handled.

I am keeping the TransportError and not following the 303 with a GET. The rules say a write follows only 307 or 308, and I want to keep that. The code that builds the error for a 303 needs a look, so its message or fields match the "may have been made" category the comment describes a few lines below. A test should pin that a write getting a 303 fails with a TransportError reported as possibly applied. A 301 or 302 should still be reported as unmade.